A menu command's form class is a bare string today, so nothing ties a dedicated dialog or the About entry to an actual form class that some area or the shell owns. Typos or stray names would go unnoticed. Each command should point at a real, shared form-class object, including About's TAboutForm.

Today MenuCommand::FormClass is a const char*, set for dedicated dialogs and for About. The tests compare those strings with EXPECT_STREQ, so two commands "share" a form only because their text matches. I want the field to point at a DedicatedFormClass, pulled in through DedicatedFormClass.h. Then identity is pointer equality, and a command can only name a form class that exists as an object. The shell owns the About box, not any area, so I declare its class here as shellforms::TAboutForm, inline constexpr, so every translation unit sees one object. I'm choosing a pointer over storing the class by value so that sharing stays meaningful. Non-dialog commands keep nullptr.

Every table row that sets FormClass has to switch from a literal to the address of the right class object; the areas' form-class definitions probably need a look. The tests should check three things. The unreachable IP static route command and IPStaticRoutingtable1Click point at the same object. Every DedicatedDialog has a non-null FormClass whose Name starts with 'T'. About's FormClass is &shellforms::TAboutForm and its Name is "TAboutForm".